The test and benchmark code builds its "full" PX10 configuration inline in this file: 99 sensors and modules with types, zones and descriptions, plus 32 zone texts. Other test code probably needs the same fixture. It should come from one shared definition so the copies cannot drift apart.

Right now FullConfiguration() constructs a TPX10ConfigData with the flags false, false, true, false. It loops a from 1 to 99, setting each sensor's type to 1 + a % 12, zone to 1 + a % 16, a description, and the CBE rule text "(1) 1-3,7". Each module gets type 1 + a % 20, zone 1 + a % 32 and a description. Finally it fills zone texts 1 to 32. Any other suite that wants this fixture has to repeat the same loops, so I'm moving the construction into a shared support header. FullConfiguration() becomes a one-line forward to the shared builder.

I'm keeping the local FullConfiguration() wrapper so the callers here, such as FullFile(), stay untouched. The shared builder has to reproduce the constructor flags, the modulo formulas and the texts exactly. If it doesn't, any stored expected output built from this data will stop matching. The new support file also has to be added to the test build, which I still need to check. A quick test should confirm that a few chosen sensors, modules and zone texts have the values the old loops produced.